A player line such as "DailyRentThirty Dollars", where the value is written in capitalised words straight after the setting name, does not get the hint that the lower-case "DailyRentthirty dollars" gets: "For 3000 cents ($30.00 a day) write DailyRent=3000". Both should give that same hint. "DailyRentR=5100" should still be flagged for the characters after the name, and "DailyRentals" should still count as another name.

In guessName, a compacted name that starts with a whole known name and goes on past it becomes that key with the rest kept as guess.suffix. guessReadLine tries furtherOn, which reads a value written in words, only when guess.key is Key::None. So "DailyRentThirty Dollars" probably comes back as DailyRent with the suffix "Thirty…", and the hint about spelled-out money is never reached. The lower-case form must follow a different path. I need to check how folded and compact differ to see why.

I could teach the suffix hint to read number words. It is simpler to let guessReadLine try furtherOn also when the suffix is not empty, and fall back to the suffix hint only when furtherOn finds nothing. That keeps "DailyRentR=5100" as a suffix case, since "R=5100" is not a value in words. In guessName I also stop treating a lower-case letter after the name as a suffix, because it carries the last word on ("DailyRentals"). The tests should pin both new lines next to the existing ones. "DailyRentThirty Dollars" must give exactly the 3000-cent hint. "DailyRentR=5100" must still report "characters after the name (R). For 5100 cents". "DailyRentals=3000" must still be "not a setting", and the currency-symbol lines must keep their current hints.